Tests and helpers that end a boss fight do so by sending the defeat event through the nested `EObjBase::EV_DEFEATED` name, and a part-damage case uses `EObjBase::EV_DAMAGE`. Elsewhere, the hit-event codes are now referred to by their own named constants. The goal is for every sender of a defeat or hit event to use one shared name for these codes, so the Boss03 tests and their neighbours stop depending on the old enum spelling. Behaviour must stay exactly the same.

The Boss03 tests end phase 1, or start the laser and ring sequences, by calling `b->SendEvent(EObjBase::EV_DEFEATED, 0)`. The shared helpers do the same, among them `DefeatBoss`, `DefeatForTheShow` and the Type15 fan-list broadcast. The Boss04 armour test also sends `EObjBase::EV_DAMAGE`. These codes belong to the hit-event protocol, so I want all callers to use the shared `kHitEventDefeated` and `kHitEventHit` names rather than the enum members nested in `EObjBase`. Then there is a single spelling everywhere.

I am replacing the names only. Every call keeps its argument of 0, or 50 for the damage case. I leave `EObjBase::EV_GRABBED` as it is, because it is not part of this hit-event pair. For the Type15 shafts, the magic `SendEvent(8, 0)` becomes `BossLightShafts::kEventFadeOut`, which gives that event a readable name. The value must stay 8, and I should check that the constant really is 8. In the same spirit, the shared boss-fight support now finds the test data folder through `testsupport::TestBinaryDir()` instead of the `OSTREL_TEST_BINARY_DIR` macro, which means including `support/BuildDirs.h`.

The main thing to confirm is that `kHitEventDefeated` and `kHitEventHit` have the same numeric values as the old enum members. If they don't, every defeat path changes silently. The existing tests already pin down the expected behaviour, for example the Boss03 trace `{1, 10}, {162, 11}` after the defeat, and the Boss04 check that hitPoints stays 1000 and the generator survives. They should pass unchanged. I also need to look at any remaining `EV_DEFEATED` users in the project.